The filter functions keep a hand-written list of the full warning record's field names, in declaration order. Nothing ties that list to the record's JSON key table. If a field is added to the record or the table is reordered, the list can drift: a field goes missing or lands in the wrong place, and nothing reports it until filtering behaves oddly. I want a mismatch between this list and the full record's key table, whether a missing field or one out of order, to fail the build.

Today kMarkerFullFields is a plain array of names such as "ID", "File" and "CheckerLabels". Its comment says it follows declaration order, but nothing enforces that. The full record's key table, formats::kJsonKeys<formats::MarkerFull>, is a tuple of rows, each carrying a key. Other code is already starting to lean on that table as the one ordered listing of the record's fields, for example the conversion from adapted markers. So the table is the natural thing to check this array against. A unit test could compare them too, but a compile-time check is cheaper and catches drift before anything runs.

The two spellings differ. The JSON keys look like "checker_severity" or "locID", while this array holds "CheckerSeverity" or "LocID". So I need a constexpr comparison that skips underscores on both sides and compares letters case-insensitively with ascii::Lower. If either string runs out, both must have run out together; otherwise a prefix would wrongly match. I don't want to rewrite the array as snake_case keys, because the rest of this file probably uses these exact names.

Since the table is a tuple, I walk it with an index sequence, std::get each row's key, and check two things: the row count matches std::size of the array, and every position matches. Then a static_assert with a clear message covers it. This needs the tuple header. I'll also update the array's comment to say its order is the key table's and that it is checked. If the assert holds on the current array, the build confirms the two agree. No runtime test is needed.